The server editor dialog's constructor does everything in one long block. It creates the edits, lays out the name and directory rows, the server, proxy and PPP groups and the buttons, fills every control from the record and the system's dial-up phonebook, and wires up the checkboxes and the browse button. This makes it hard to read and hard to change safely. It should be split into clearly named stages, with exactly the same behaviour. The message icon enumerators are also being renamed to the project's k-prefixed constant style (kExclamation, kQuestion, kInformation), and the calls in this file must use the new names.

Right now the CServerEditorDialog constructor builds its line edits, such as ppp_password with its 15-character limit and password echo mode. It then builds a QGridLayout for the server name and directory rows, the grouped sections and the button box, and sets a minimum width of 560. After that it calls FormFromServer(record_, phonebook) to fill the controls: it adds each phonebook entry to the connection combo and sets server_name, ppp_account, ppp_password and the rest. Last, it connects use_proxy and use_ppp toggles to UpdateEnabling, connects browse to a pick_folder lambda, and calls UpdateEnabling once. All of this sits in one function body, so the layout code and the data-binding code are mixed together.

I'll pull the layout into a private LayOutControls() and the record-to-controls step into FillControls(const std::vector<std::string>& phonebook). The comment about the dial-up list moves to the FillControls declaration in the header. The constructor keeps widget creation, calls the two helpers in order, and then does the signal wiring and the first UpdateEnabling call. I considered also moving the connects into their own helper, like the main frame's new ConnectActions. There are only three connections here, though, and keeping them in the constructor makes it obvious that UpdateEnabling runs after the controls are filled. The order matters: layout first, then fill, then connect, then enable. If the connects came before FillControls, setting the checkbox states during fill would fire the toggled handlers. That is harmless, but I want the sequence to stay the same as today. FillControls reads record_, so record_ must already be initialised when it runs. It is a member set in the initialiser list, so that holds.

The phonebook is passed by const reference only to FillControls. It is not stored, which matches how it is used today. The helpers are private because the tests talk to the public control pointers, not to the construction stages.

Separately, the MsgIcon enumerators are being renamed to the k-prefixed style. In this file, ShowServerInfoMessage and ShowServerListMessage use kExclamation, and the delete confirmation in CServerListDialog::Delete uses kQuestion. The enum definition itself lives elsewhere and needs updating in the same change. Every other user has to follow, including the task dialog tests, the image list dialog test and the main frame's duplicate message (kInformation), or the build breaks. I'll grep for any remaining uses of the old names.

The existing dialog tests should pass unchanged apart from the enum spellings, and they pin down the important points. The editor must still show the record's values, the phonebook entries must still appear in the connection list, the proxy and PPP fields must still enable and disable with their checkboxes from the start, and the delete prompt must still use the question icon with Yes/No buttons. If no test opens an editor with use_ppp off and checks that the PPP fields start disabled, one is worth adding. That would catch any future reordering of UpdateEnabling against FillControls.